The JSON writer turns bytes that are not UTF-8 into U+FFFD, so two member names that differ only in those bytes come out identical. Reading the result back then fails with a duplicate-field error. The fuzz harness still expects every parsed document to round-trip, so it flags this. The documented guarantees and the tests should say what really holds.

Today the fuzz target checks that whatever parses can be written back and parsed again. It checks this with sameShape, which requires keys and strings to match exactly. The writer swaps invalid bytes for U+FFFD, so a string that is not UTF-8 cannot compare equal after the round trip. Object names like "a\xff" and "a\xfe" both become "a" followed by U+FFFD, and the reader rejects the second one as a repeated name. That is loss inherent in the replacement. I don't want to make the writer escape raw bytes, so I am relaxing the claims instead. sameShape accepts a mismatch when the original string is not valid UTF-8. A failed reparse is allowed only for non-UTF-8 input, and only with DuplicateField. Output must always be valid UTF-8.

The redacted check moves ahead of the early return. Its readsBack check now applies only when the input is UTF-8, and validity is checked every time. The header comment gets the same caveat. In the unit test I pin down that such twins write out as identical names.